On the first start with no usable desktop folder, the program puts its base folder for pages into the program's own folder. An exception covers only a package-installed program. A user running the program from its own folder, such as /opt/orvana/, then finds scanned pages buried in the install location. The wanted outcome is that pages go to the user's home folder whenever there is no desktop. The program's own folder is only a last resort when there is no usable home either.

Right now settleFirstRunBase takes the desktop when it is given and is a directory. Otherwise it falls back to program.PROGRAM_DIR unless user_folders::packageOwned says the folder belongs to a package and a home folder is known. Only in that case does it use user_folders::home(). So whether the program sits in a package or in its own folder decides where a user's pages land. That is the wrong thing to decide on, because a user looks for pages in home either way. I want to reverse the fallback order. Use home when it is non-empty and QFileInfo reports it as a directory. Fall back to PROGRAM_DIR only when there is no home, since that folder always exists. I prefer this over widening the packageOwned test, because the home folder is simply the right answer for every layout. The packageOwned call then drops out of this decision. Whether anything else still uses it needs a look. The trailing slash and FTRD following BASD stay as they are. The header comment should now say home folder, with the program folder only without a home.

The test should loop over both a self-contained folder like /opt/orvana/ and a package folder like /usr/lib/orvana/program/. For each, it should pass both a missing desktop path and an empty one, and check that BASD is home plus a slash and that FTRD equals BASD. SCOPED_TRACE shows which folder fails. PROGRAM_DIR is reset after the loop, before the desktop-mode checks.